Several benchmark and test sources no longer match the project's formatting rules. Some lines run past the column limit, continuation lines are indented inconsistently between files, and short member functions are spread over several lines in some places but not in others. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real edits in review. The wanted outcome is for these files to be exactly what the project's formatter produces, with no change to what any benchmark measures or prints and no change to what any test checks.

This benchmark starts a server, reads its port from the first line it prints, measures lookups of rooms by lock MAC, and times command 1040 against a crowd of rooms with every tenth lock set to refuse. None of that is wrong. The problem is layout. The regular expression that picks the port out of "listening on 127.0.0.1:" sits on one very long line. The two `bench-plan` connections are declared together on one long line. The `Fault` call has its JSON object split by hand. In `ownCpuSeconds` the `+` continuation is indented differently from the matching code in the other benchmark files. `StageFigures::median()` takes four lines where the formatter would use one.

These files were probably written or edited without running the formatter, so each one drifted on its own. I could fix only the worst lines by hand, but that invites the next formatter run to undo my choices. The better way is to run the project's formatter over every affected file and keep its output exactly as it comes, even where it looks odd. The lambda passed to `Bench::timeMs` in `lookupMicroseconds` is the clearest case: the formatter pushes its body far right and leaves `/ locks` on its own line. I will accept that rather than restructure the code, because restructuring would turn a formatting pass into a code change. The same goes for the `OPEN_HOTEL` macro in a test file, where the trailing backslashes get pulled in tight.

Each edit has to be checked for meaning, not just appearance. In `lookupMicroseconds` the expression is the timed result times 1000.0 divided by `locks`. The formatter only changes whitespace, so precedence and the division stay the same. The split declaration still builds both `ScopedDbConnection` objects under the same connection name in the same order, so their scope and teardown at the closing brace are unchanged. Macro continuations must keep a backslash on every line except the last, or the macro breaks. String literals must not be split mid-literal; the long goal description in another benchmark simply moves onto its own line.

The sibling files get the same treatment at the same time, so the style ends up uniform across the project. That covers the other benchmarks with their CPU helpers and `printGoal` calls, and the lock-server and check-in tests with their `RawConnection` constructor, hello line, `SwitchAddUser` comparison and event calls. Doing them all at once keeps the history clean: a single formatting-only change that a blame tool can be told to skip, rather than scattered reformatting mixed into later functional work.

To verify, the whole tree should build without new warnings. Running the formatter again over these files should produce no changes, which shows the result is stable. The tests should pass exactly as before. The benchmarks should print the same lines, such as the "command 1040 ... locks/s" report and the goal lines, apart from normal timing noise. No new test logic is needed, since behaviour is not meant to change. A formatter check in dry-run mode is the best way to catch any future drift.